Several test fixtures each set up a whole program on the simulator in the same way. Each one creates a temporary settings folder, writes an ini file, builds the program with a virtual HID platform, wires up the busy hook and tears it all down again. Each one also keeps its own copies of small helpers, such as building a UID and finding a child widget by name. The link fixture should keep its behaviour but stop repeating this setup. A fix to the start-up or shutdown sequence should then only need to be made in one place.

LinkFixture currently derives straight from the gtest Test class and does everything itself. SetUp checks the temporary dir, calls WriteSettings(0) and fills ProgramOptions with appDir, hidPlatform and arguments. It then constructs the Program, points platform->programBusy at the DM's Pausing(), and caches dm and w. TearDown clears programBusy, resets the program and waits on the platform with WaitIdle(200). WriteSettings hard-codes an English ini with USB, INTERFACE, IP and MASK. The members dir, arguments, platform, program, dm and w live here too. The RDM views fixtures probably need exactly the same thing, and some already carry their own Find and Uid copies.

I'll move all of that into a shared ProgramFixture in support/program_fixture.h. LinkFixture then derives from it. Its SetUp shrinks to the validity assert, WriteSettings(EnglishSettings(0)) and Build(). Splitting out the settings text and the build step lets a subclass write different settings, or change arguments, before building. That is why I'm not folding everything into one SetUp. The teardown order has to stay the same: clear programBusy before resetting the program, because the hook captures a raw DM pointer, and wait for the platform to go idle afterwards. The helpers that are not about the program move to a separate small header: Uid, a FindChild that works from any root object, and Items for combo boxes and list widgets. The other fixtures then drop their copies, and the views test uses pointer members.

Nothing here should change behaviour, so the existing link and RDM tests act as the check. They should all still pass with the same device logs. The window shots should also stay the same, and pinning the log memo's scroll bar to the bottom keeps them from depending on batch timing.